If the power goes while a committed file is being shredded, the store can come back still listing that file, and a read would then return the garbage the shred wrote over it. After any cut during a shred, the file must no longer exist.

The shred probably overwrites the file's contents with garbage, flushes that, and only then unlinks the file and drops its row. With the power cut harness using kNothingUnflushed, only what has been flushed survives. A crash hooked on the unlink of name(1) therefore leaves the garbage durable, but the row removal is probably not yet flushed. On restart, sk_storage_exists still reports the file, and it would serve the garbage. The cause is ordering: the row has to leave the disk before the garbage does.

I want sk_storage_shred to drop the row and make that durable, flushing whatever holds it, before it overwrites anything. Leaning on the unlink alone does not work, because an unflushed unlink is exactly what a cut loses. I also need to check where the commit path keeps rows, so that a later commit cannot bring the shredded row back. The test commits file 1, arms the crash on the "unlink" of its name, shreds, cuts with nothing unflushed, and expects sk_storage_exists to return 0.